The connection-string module pulls in settings, logging and the old accounts connection just to read the TLS settings. Callers that already hold parsed connection parts must turn them back into text before they can get the ODBC form. A NUL character in any value silently truncates the string the driver manager reads, time-outs included. The module should stand alone. It should accept parsed parts directly and reject values containing a NUL.

Today the header forward-declares IniFile and declares ReadDbTls. The implementation includes AccountsConnection.h, Conversions, Logging and SettingsKeys only for that function and for AccountsError. ToOdbcConnectionString accepts only text, parses it, and checks that there is a driver and a server and that the user and password have no leading or trailing blanks. The new store opens from ConnectionParts, and the login form already parses the text once, so re-serialising would be wasteful. It would also create another copy of the password. I'll add an overload that takes ConnectionParts and make the text overload delegate to it. ReadDbTls moves to its own settings-aware unit, so this module needs only AccountsError.h.

The driver manager treats the output as a C string. A NUL inside any field would cut off the rest, including the time-outs. So I'll reject a NUL in driver, server, port, database, user, password or CA file with AccountsError, and update the header comment to match. Tests should feed a NUL into each field and expect a throw. Existing TLS tests move to opening the store from parts.